The `catalogue` command prints only the release's column catalogue. The upgrade now also writes report field rows into RTABLE, and there is no way to see which rows the release prescribes or what it writes. I want `catalogue --reports` to print the report field catalogue instead: where, rule and the nine RTABLE values. That lets someone check what the upgrade writes to reports.

Right now the catalogue branch in main always calls kx8::schema::WriteCatalogueListing(std::cout), and the subcommand takes no options. The release now carries a report field catalogue. The verify path checks those rows, the demo builder seeds them, and the upgrade writes them. So the listing command should be able to show them too. I'll add a boolean flag on catalogue_cmd. When it is set, the code calls a listing writer from schema/report_fields.h. When it is not set, the code keeps the old column listing. The flag's default is false, so plain `catalogue` output doesn't change.

A flag fits better than a separate subcommand. It is the same kind of output, a catalogue of what the release prescribes, and the branch prints one listing or the other, so the two listings are never mixed. Exit code stays 0 on both paths, since nothing new can fail. The writer in schema/report_fields.h probably needs a look to confirm it emits tab-separated rows. The CLI test should pin the first line of `catalogue --reports`, a "run 1 upsert …" row for MEDICAL EMPLOYER%, and the exit code 0.